The helper for building static types (`blank_type`) and the converter from C++ exceptions to Python errors (`set_error_from_current_exception`) sit in the native-function header. Other runtime pieces, such as the package finder's type, need them too. They should be shareable without depending on the native-function machinery.

This header currently defines `blank_type()` inline. It memsets a PyTypeObject to zero and sets its refcount to 1. The header also declares `set_error_from_current_exception()`, which is implemented in the native function source. That implementation catches the in-flight exception and maps it to a Python error: `error_already_set` is restored, `builtin_exception` sets its own error, `bad_alloc` becomes `PyErr_NoMemory`, and anything else becomes `SystemError`. The package finder includes this whole header only to get these helpers. run_body spells out the try/catch by hand. I'm moving the type helper into a static_type header and the exception boundary into a boundary header. This header will include both, so existing users keep compiling. run_body changes to wrap its body in `guarded`, and the finder includes the two small headers directly instead of this one.

The mapping has to stay the same as today. `set_error_from_current_exception` is also still called in other places, and those need a look to confirm each one either keeps its declaration reachable through the new header or switches to `guarded`. A test should pin down that a C++ exception from a body still comes out as the same Python error. It should also cover that an empty result with a pending error returns null, and that an empty result with no error returns None.